qorv treats a failed write to standard output as success. If `qorv get`, `dump`, `ips show` or `--help` write to a full disk or a broken pipe, the output is cut short but the exit status still reports success, so a script cannot tell a truncated listing from a complete one. Such runs should say that standard output could not be written and exit with a failure status. The help text also lags behind behaviour that is changing elsewhere, and needs to catch up. `set` now accepts exactly what `get` prints, out-of-bounds bytes included. IPS plain files have a 16 MiB growth limit. `-o` may not name the patch.

Today `run` parses the command line, dispatches to the subcommand and returns `Exit::Ok` once nothing has thrown. Help and version go through `app.exit(e)` and its status is returned directly. Nothing checks whether anything written to `std::cout` or `stdout` actually arrived. `printFailure` writes to `std::cerr`, but standard output is never flushed or tested. A buffered listing that hits ENOSPC is therefore reported as success, or its failure surfaces only at exit when nobody looks.

I want a single check, run at every exit point of `run`. It first flushes `std::cout`, then `fflush(stdout)`, then looks at `ferror(stdout)` and the stream state of `std::cout`. That covers both the C++ stream and the C stdio layer beneath it. I set `errno` to 0 after flushing `std::cout` and before `fflush(stdout)`, so the message can add `strerror(errno)` only when the failure produced a fresh errno. An error flag set by an earlier write may leave errno untouched, and then the message is simply "cannot write standard output", with no stale reason attached. The message goes through `printFailure`, so it carries the usual "qorv: " prefix on standard error.

There are three places to call it. After a successful run, a failed flush becomes `Exit::BadInput` in place of `Exit::Ok`. After `--help` or `--version`, where the parse error's code is Success, the same applies; otherwise the `app.exit` status stands. Inside the `Failure` catch, the original failure status is the more meaningful one. There I still call the check so a lost partial listing is reported, but I keep returning `f.status`. I use no reusable exit code for "output lost" beyond `BadInput`, because that is what the existing enum offers for a run that did not do its job. A separate status would need checking against the enum and the documentation.

The footers change with behaviour that lives in other files. `set` now computes the bytes to store from the text, including the forms `get` prints for items whose bytes have no stored value. Examples are "(Out of bounds: 21)", "(Out of range -128: 80)" and "(Never stored as: A9 01)". So the set footer gains an "any item" entry saying that setting what `get` printed changes nothing. That text contains `)"`, which would end an `R"(` raw string early. The literal therefore needs a custom delimiter, `R"txt(...)txt"`. The IPS footer spells out 16 MiB as 16,777,216 bytes and says that a patch growing a plain file past that is refused. The apply footer now says OUT may be BASE but not PATCH, matching the new `samePath(output, patchPath)` refusal in `ipsApply`. Those two limits are enforced in other files. I should confirm the exact wording there agrees with what the help now claims.

One edge case: whether a closed pipe reaches this check at all depends on how SIGPIPE is handled. That probably needs a look, because with the default disposition the process may die before any check runs. Another: extra `<cerrno>`, `<cstdio>` and `<cstring>` includes are needed for `errno`, `fflush` and `strerror`.

Tests should run `qorv get` or `dump` with stdout redirected to `/dev/full`. They should expect a non-zero status equal to `BadInput` and a standard-error line starting "qorv: cannot write standard output". They should do the same for `--help`. A command that fails for its own reason while stdout is full should still exit with its own status. The help output should also be checked to contain the new set and ips lines intact, proving the raw string is not cut short.